When an operator interrupts `lkpctl remove` with SIGINT or SIGTERM, the outcome is not pinned down by the tests. If the package has a copy in the store, the interrupted removal should be taken back. The package should be loaded again from the store and activated, and the tool should say so on stderr and exit with the signal's status. If there is no store copy, the removal stands and the tool should say that it stopped after the operation completed. Afterwards, `status` should report a clean system, so neither case leaves a package half switched.

Today `run_signalled` forks, points the child's stdout and stderr at memfds, and calls `execv`. The tool therefore inherits the test process's environment unchanged. That was enough while the signalled runs only waited on locks and did bookkeeping. A cancelled remove that loads a package back from the store makes real module calls inside the signalled run. Those calls have to land on the simulated kernel side, which means the simulator's preload library must be in `LD_PRELOAD`. Any inherited `LD_PRELOAD`, valgrind's for example, would take that place, so simply inheriting the environment is not good enough.

I want a helper that builds the module-call environment. It puts `LD_PRELOAD=` with the built `LKPSIM_PRELOAD` path first. It then adds `ASAN_OPTIONS`, made of the inherited value with `:verify_asan_link_order=0` appended. This is needed because our preload library sits ahead of the sanitizer runtime, and ASan would otherwise refuse to start. Every other entry of `environ` is copied, but inherited `LD_PRELOAD` and `ASAN_OPTIONS` entries are dropped so there is exactly one of each. When `ASAN_OPTIONS` is unset, the value just starts with a colon, which should be harmless. The robust-test file wants the same environment for its background repair run, so it is probably worth sharing the helper rather than duplicating it.

I could call `setenv` in the parent before forking, but that would change the environment of the test process itself and leak into later tests. Building the strings after the fork is also wrong, because only async-signal-safe calls belong there. So I build both the strings and the `envp` pointer array in the parent, before the signal mask is set and before the fork. The child then only needs `execve(argv[0], argv.data(), envp.data())`. The `environment` vector has to outlive the fork, since `envp` points into its strings.

The first new test builds `a.tar.gz` with ext4 and nfs patches under the `afix_` prefix, installs it, boots it, and then cancels a remove with SIGINT. It expects status 130 and stdout saying the package was deactivated first and then removed. Stderr should say the remove was undone, loaded again from the expanded store path plus `/a.tar.gz`, and activated, followed by the `-EINTR` failure line. The test then checks that there are two records again and that `afix_1` and `afix_2` are both "enabled". It also checks that `status` exits 0. That last check matters because status now has a half-switched finding, so a reload that left one patch disabled would show up there.

The second test covers the case with no store copy. `c.tar.gz` is loaded directly rather than installed, then removed under SIGTERM. It expects status 143 and "stopped after the operation completed" on stderr, with empty records and `cfix_1` no longer inserted. The "deactivated first" stdout line appears only when `lkpsim::upstream_by_default()` holds, since a plain load is active only in that mode. The test has to branch on that rather than hard-code either form.

Together the two tests pin down both branches of an interrupted remove. One restores the package when it can. The other leaves the removal in place and says so clearly, rather than pretending to undo what it cannot.